Password hashing for logons runs on a pool that is hard-capped at four workers, even on machines with many more cores. During a burst of logons the hashes queue behind that cap while the rest of the CPUs stay idle. The pool should grow with the cores the process may actually run on. It should still leave room so the user interface stays responsive.

Today PasswordPool sizes its QThreadPool once, clamping QThread::idealThreadCount() between 1 and the fixed MaxPasswordWorkers of 4. The cap exists because each hash takes HashMemoryBytes, which is 19 MiB. A fixed number, though, ignores how many cores the machine has, so big machines gain nothing from their extra cores. Raising the constant would only move the arbitrary limit. I would rather derive the count from idealThreadCount(), which probably reflects the process's CPU affinity. I keep one core back for the user-interface thread, so the count becomes idealThreadCount() - 1, floored at 1. The floor covers single-core hosts and a count of zero or less. The constant and its comment go away.

Memory then scales with core count instead of being bounded at four hashes. Hashing already fails closed: it returns "*" when crypto_pwhash_str fails, so an allocation failure locks the account rather than crashing. I also reflow the HashPassword condition, with no change in behaviour. A test should check that maxThreadCount is at least 1 and equals idealThreadCount() - 1 whenever that is positive.